When the closure given to `Defaults::modify` throws after editing the value, the edit should still be stored, not lost. Storing the value can notify observers, and one of them may throw. If both the closure and an observer throw, the closure's error is the one the caller should see. If only an observer throws, that error should reach the caller, with the value still stored.

`Defaults::modify` reads the current value, hands it to the change callback by reference, and then sets it back. The set can notify anything registered through `Defaults::observe`. My guess is that today the write-back only runs after the callback returns normally, so a throw discards the edit. The other way this fails is if the write-back sits in a scope guard. Then an observer throwing during unwinding would end the program instead of reporting anything. Either way, what the caller sees depends on where the throw happens, and I want it fixed.

I'll catch whatever the callback throws, store the edited value, and then rethrow the callback's error. If storing also throws while I'm holding the callback's error, I drop the second error so it can't hide the first. A destructor-based guard looks tempting but risks `std::terminate` when an observer throws, so I'll avoid it. On the normal path, an observer's error simply propagates after the value is stored.

The test uses an `int64` key starting at 1 and an observation whose observer may throw "observer". The modify callback adds one and may throw "change". It runs three cases: only the change throws, only the observer throws, and both throw. The expected error is "change", "observer" and "change" respectively, and the stored value is 2 every time.